Area averaging is slow when the source plane is exactly twice the destination width (sw = 2 * dw), whatever the vertical ratio. That shape is very common, for example halving a frame or its chroma, but today it goes through the general vector path built for arbitrary horizontal ratios. I want this shape noticeably faster, and any cheap speedup to the shared rounding division welcome too. The output must stay bit-identical to the reference area average for every vertical ratio and every destination width, including narrow planes and rows whose width is not a multiple of the vector step.

Today `AreaAverage` tries `AreaAverageVector` and otherwise falls back to the portable code. The vector path builds `AreaTables` per block of eight destination columns. For each footprint row it loads a window, gathers taps with pshufb using `order`, weights them with `weight`, multiplies the row sum by the row weight and accumulates. At the end it adds `half` and divides by W = sw_units * sh_units with the Granlund-Montgomery sequence from `Divider16`: mulhi, subtract, shift, add, shift. For 2:1 across that is a lot of work per eight outputs, since every destination column is just two adjacent source bytes of equal weight.

My plan is a dedicated kernel for sw == 2 * dw. With the row's weight broadcast into both bytes, pmaddubsw on the raw row gives weight * (a + b) for each destination column directly, with no tables and no gather. SSSE3 does 16 columns per step from two 16-byte loads. AVX2 does 32 columns, and because packus works within 128-bit halves, the 64-bit quarters need a permute with 0xD8 to come back in order. The last step of a row is clamped to dw - 16 (or dw - 32) and may overlap the one before, so dw below 16 falls through to `AreaAverageVector` and then the portable code. I considered teaching the table path a 2:1 special case instead, but the per-row pshufb and mullo are exactly the cost I want gone.

The constraints come from pmaddubsw taking the weight as a signed byte. The vertical weights are bounded by sh_units after reducing by the gcd, so I reject sh_units above 127 (a new `kMaxVectorByteWeight`). Then W = 2 * sh_units stays at most 254 and 255 * W + W/2 fits in 16 unsigned bits. When dh_units < sh_units <= dh_units + 1, every footprint spans exactly two rows, so I template on the row count and pass 2 there to unroll. Otherwise I pass 0 and loop over `rows.count`.

Separately, the division can often be a single mulhi and a shift. For k from 16 up, m = ceil(2^k / W) is exact for all n up to 255 * W + W/2 when n * (m*W - 2^k) < 2^k, the same argument as `RoundingDivider`. If such an m fits in 16 bits I set `mulhi_only`. Otherwise I keep `Divider16`. A shared `DivideRounded<kMulhiOnly>` for 128 and 256 bits serves both the new kernels and the existing `AreaRowsSsse3`/`AreaRowsAvx2`. I also start every sum at `half` instead of zero, which saves an add per vector. Since `mulhi_only` is a template parameter, each caller picks from four instantiations by index. `RoundingVectors` is therefore built once in the dispatcher and passed by reference instead of `total_weight`. A `RoundingVectors256` holds the broadcast constants for AVX2.

The other changes are that `AreaBlockSsse3` and both row functions gain the `kMulhiOnly` parameter, and the AVX2 tail block calls the matching SSSE3 instantiation. In `AreaAverage` the new `HalveAcrossVector` is tried before `AreaAverageVector`, under the same `HasSsse3()` check. When it returns false, everything runs as it does now.

The test should compare against the reference area average for 2:1 across with many vertical ratios. It should cover footprints of one, two and three or more rows, enlarging vertically, and 127 versus 128 rows to straddle the byte-weight limit. Every width from 1 to 80 crosses the 16 and 32 thresholds and the overlapping last step. It should also cover shapes just off 2:1 (641 or 639 to 320), ratios like 11:10 and 3:2 that stay on the table path with the new division, and tiny planes one or two wide. The existing rounding-boundary test should keep both division forms honest.